The machine reference window has three problems. When its tab bar is narrow, it hides some of the ten machine kinds behind scroll arrows. The machine list query is assembled by pasting the tab index into SQL text. Deleting a machine asks a plain yes/no question, unlike a confirmation that is clearly about a deletion. All ten kinds should stay visible, the list should be selected by kind through a bound value, and deletion should get a proper deletion confirmation, matching the other reference windows.

Right now TfrmMachine builds its tabs with setExpanding(false) and leaves Qt's default scroll buttons on. A window narrower than the tabs therefore hides some kinds behind arrows. If I turn scroll buttons off, the tab bar's size hint drives the window's minimum width, so every kind stays in sight. I'll leave a short comment saying that this is on purpose. refreshList calls setSelectSql(machineListSql(currentTab())), which formats the kind into the SQL text. Other forms are moving to a fixed statement with a parameter: showStage now binds :STAGE, and the format window calls setFormatList. I'll follow that and call setMachineList(machines, currentTab()). It probably lives next to the machine SQL and sets the param, and the old machineListSql should go once nothing else uses it.

deleteMachine changes from askYesNo to askDeletion, the same as deleteCard and deleteFormat. The answer is still compared with Answer::Yes, so deleteCurrentMachine still runs only on yes. Tests should check that refreshList still opens the list filtered to the current tab and keeps the row that was selected, that the press tab still passes true, and that the tab bar reports no scroll buttons.